The grid-location tests have grown beyond grid location. Besides the pure geometry checks, the file now resets global plot state, sets cursor coordinates in the shared common block, opens output units to check error-message layout, and checks the size validation of the grid container. That makes the file slow to read, ties it to global state and I/O, and overlaps with the wider test cleanup under way. I want this file to cover only locating cells in a grid, with no loss of needed coverage.

The file has three tests that step outside pure cell lookup. GrloctReadsTheCursorPick calls reset_plot_state, writes grcomn.xcrsgr and grcomn.ycrsgr, and checks that grloct finds cell (1, 2) and the interpolated value from that shared state. ErrorLineLayout opens unit 40 in a temporary directory, points grcomn.joutgr at it, and compares the exact text greror writes. TooSmallArraysAreRejected checks GridData::valid on arrays that are too short and on a leading dimension below nx. The geometry tests, such as RotatedAndMirroredGrids and BucketIndexGivesTheSameAnswersAsTheScan, need none of that setup.

I'm removing those three tests from this file rather than wrapping them in a fixture that resets state. The wider cleanup is moving reset and temp-directory handling into shared fixtures like FreshState, so a custom reset here would add the kind of boilerplate being taken out. Removing them has a cost, though. The greror line format, the cursor-driven grloct entry, and GridData::valid are real behaviour. Before I drop them I need to check whether other tests cover them, probably the error-output or grid-data tests. If they don't, these cases should move there instead of being lost. This is most important for the exact greror string, because changes to spacing are easy to miss.

After the change the file keeps only tests that work on local TestGrid data. No global state or file units are involved, so nothing needs resetting around them. The bucket-index test is still the main check that the fast lookup matches the scan over the grids it runs on. The namespace closing stays as it is. It is worth confirming that the file no longer needs the temp-directory or file-reading helpers, so that unused includes can go.